Returning large results to Python costs more than it should. Every entry that hands a computed buffer back as a NumPy array, including the featomic-style neighbour list and spherical-by-pair expansion, makes a fresh array and copies the whole C++ vector into it while holding the interpreter lock. For big batches this means a second full-size allocation and a long copy that stalls other Python threads. The arrays Python receives should reuse the buffers the computation already produced. Their shapes, dtypes and contents must stay the same, and each buffer should be freed when its array is no longer referenced.

The helper `array_from` takes a const vector reference. It builds a new `py::array_t` of the requested shape and copies the elements into it with `std::copy`. In this file, `neighbor_list` and `spherical_by_pair` keep their result structs (`FeatomicPairList`, `FeatomicPairExpansion`) as const locals and pass each field to that helper. So every pair table, offsets vector and value block is allocated twice and copied while the lock is held. The computation already owns the buffers and nothing reads them after the return, so handing them over is the natural fix.

The helper changes to take the vector by rvalue reference. It moves the vector into a heap holder and hands ownership to a `py::capsule` that deletes it. It then builds the array over the holder's data with the capsule as its base. An empty vector still gets a plain allocated array, because `data()` may be null and a zero-size array needs no buffer. With that signature every caller has to pass an rvalue, so the other entry points and the `square` helper change with this file. Here the result locals lose their const, and each field goes through `std::move`.

One ordering detail matters. `n_pairs` is computed from `pairs.size()` before any move, but the offsets length used to be read inline inside the tuple arguments. The order in which function arguments are evaluated is unspecified, so a size read in one argument could see a vector already moved out by another. I therefore read `n_offsets` into a local first. `result.width` is a plain field and is not moved, so reading it in place is fine. Adding `<utility>` covers `std::move`.

A test should check that each entry still returns the same shapes, dtypes and values as before. It should include empty results: zero pairs, and a structure with no neighbours. An array should stay valid after the tuple holding it is dropped, and its base should be a capsule, not an owned buffer. It is also worth confirming that the returned arrays are still writable, or at least behave as callers expect.